Per-query cell caches key every stored and calculated cell by a byte string that is built from pointer bytes and tag characters. On queries that touch many cells, building, hashing and comparing these strings costs noticeable time and memory. Cells should be keyed more cheaply, and cached values and memory-budget accounting should behave as they do now.

Today StoredKey builds a std::string. It appends the measure's pointer bytes, then for each context slot after the first an 'S' plus the list pointer or, when the slot holds a member other than All, an 'M' plus the member pointer. m_cellCache, m_pending, m_calcCells and m_provisionalCells are all keyed by such strings. I want a vector of uintptr_t words with its own hash, one word per address. The 'S'/'M' tag still matters: a list address and a member address must not collide. Both are aligned, so I can OR 1 into a list's address instead of spending a separate word on the tag.

The hash mixes in each word shifted right by 3, because the low bits of aligned pointers carry little information. Reserve previously charged the string's length. I will compute the equivalent count so the budget limits don't move. ContextKey and the calc-cell maps need the same type, and FetchPending's grouping should use word signatures too. A test should check that a multi-list slot and a member slot with the same address give distinct cells, and that cached values are unchanged.